When a signing unit copies its data file next to the signature, another file can take the copy's target name after the output check and before settling, with conflict renaming off. The failure record then reads only "Create file <first output>". That names the wrong file and hides what really failed, which was the copy. The record should instead name the copy: its source, its size and the taken target. Other outputs should keep naming their own file. This applies to both the single-file SIGN/CDSG path and the detached signature pair path.

Today a failed settle of a file is recorded by RecordSettleFailure as "Create file" on file.outputs.front().final, whichever output actually failed. SignOne copies the claimed input as the last output and sets finish.inputSize and finish.deleteClaimed, but gives nothing that says the last output is a copy. AddDetachedSignature's call to SettleUnitOutputs also has nothing that describes its outputs. The shared settling code is gaining a per-unit PlaceFailure. It takes the outputs, the failed index and the code, and it falls back to "Create file" on that output's final name when unset. The hash operation already fills one for its moved data file. So the fix here is to supply one. I write a small CopyFailure factory that captures the copy's index, the data path and its size text. It returns kActionCopy with the source, its size, the target and the target's current size when the failed index is the copy. For any other index it returns kActionCreateFile on that output.

In SignOne the copy is the last output, so I pass file.outputs.size() - 1 and file.inputPath. I set this alongside finish.inputSize, inside the same block. In the pair path I append CopyFailure(outputs.size() - 1, pair.dataPath, pair.dataSize) as the new trailing argument to SettleUnitOutputs. Unlike the hash move, I leave the code as it comes. Tests should take the data copy's name before settling with conflict names off, and check that the record shows the copy action with both names and sizes. Taking the signature's name should still give "Create file" on the signature.